The preview window currently has no way to honour the user's `[app] preview_images` setting. The fragment's remote pictures should load only when that setting is on, and nothing remote should load otherwise. Tests also need to confirm that the view shows nothing beyond the fragment itself, including inside frames. For that, a state read should report how often a given text appears in the view and whether the page is still loading.

Right now the `PreviewWindow` constructor takes only the shared HTML and a parent. It starts the helper with an empty argument list. `readState` sends a `ReadState` message with an empty payload, so the helper can never be told anything about pictures or what to count.

The view lives in the helper process and has to know the picture choice when it is built, before the first fragment arrives. So I pass it on the command line, as `--allow-images`, when `helper_.start` runs. Sending it later as a channel message would leave the view already constructed without it.

I group the choice in a small options struct with a default. That way `new PreviewWindow(html)` keeps compiling, and the main window can pass `config_.previewImages`. The parent argument moves to third place, so any caller that passes a parent positionally needs a look.

For counting, I add a `readState` overload that takes the text and sends it as the UTF-8 payload. The old signature delegates with an empty `QString`, which keeps existing callers unchanged. On the helper side, the page answers state requests one at a time, so the replies match the order in which `stateWanted_` queued the callbacks.

Tests should cover three things. A fragment that points at local files by refresh, frame and object must show none of their text, with a match count of zero. Remote sub-resources should be fetched only when the option is on. Both checks should run once loading has finished.